Before a job is cut or turned into G-code, the program writes a backup next to it, for example job.bak beside job.sto. Today it writes that backup over whatever already has that name, so a user's notes or any unrelated file called job.bak is silently destroyed. When the backup cannot be written, the message box gives only the raw error. It says nothing about which file was involved or that the job did not run.

Wanted: a backup from an earlier job, or an empty file, is replaced as before. Any other file is left untouched and the job stops, with a message naming the file and asking the user to rename or move it. A folder in that place is refused with a clear message. Every failure names the backup and says what did not happen.

Today `Daten_gesichert_pruefen` derives the backup name from `Dateipfad`: job.sto becomes job.bak, and a job already named job.bak becomes job.bak.bak. It writes the cut file there and then points `Dateipfad` at the backup, keeping the job in `Dateipfad_Original`. If the save dialog is cancelled or the write fails, it sets `Daten_geaendert` again and leaves the file name alone, so nothing runs. The failure box is only "Fehler #  70 … Zugriff verweigert". The real gap is that the write never checks what it is about to replace. Any file under the backup's name is overwritten on every export and every cut.

I could dodge the collision by choosing a fresh name such as job.bak.1. That would leave extra files around, and it would break the current contract where the job afterwards reads from job.bak. I could also refuse whenever the name exists, but that would block every second run of the same job, because the backup from the last run is always there. So I look at the content instead. An empty file, or one that reads back as a complete cut file, is ours to replace. Anything else belongs to someone else. A file that has the header and a row cut short (the "halb" case) is not a complete cut file, so it is treated as foreign too. A folder cannot be opened as a file, so it ends in a write error ("Fehler #  75 … keine gewöhnliche Datei").

The message has to say what did not happen, and that differs by caller: "es wurde nicht geschnitten" for cutting, "es wurde kein G-Code geschrieben" for export. I let the caller pass that phrase into the function instead of deriving it there, since the function does not know why it was called. For a foreign file the box reads "Die Sicherungsdatei NAME wurde nicht geschrieben: unter diesem Namen liegt schon eine Datei, die keine Schnittdatei ist. Sie bleibt, wie sie ist; <phrase>." followed by the request to rename or move it. No error number goes in front, because nothing failed; the file was deliberately left alone. For real write errors, the existing error text stays first, and "Die Sicherungsdatei NAME konnte nicht geschrieben werden; <phrase>." is appended after a \r.

In both refusal paths the state has to match the existing cancel path: `Daten_geaendert` set, `Dateipfad` still the job, and the foreign file or folder unchanged. Every caller of `Daten_gesichert_pruefen` needs the new argument. That includes the batch `cut` and `gcode` commands, where the \r in the box probably shows up as " | " on stderr and the exit status should be 1. When the backup of a G-code export is refused, the .din target must not appear either. Those callers still need a look.

One edge case is a backup that reads back differently from how it was written. The reader now rejects coordinates beyond ±1E+150, and the writer refuses such a job too. That matters here, because otherwise a backup we wrote ourselves could later look foreign.

In this file the existing tests only gain the phrase argument. The access-denied test pins the longer box text with the job.bak path. A new table-driven test uses one subfolder per case. An old backup (header plus a row) and an empty file are each replaced by `Schnittdatei_Text` with no message. A notes file and a file of header plus a row cut short are each kept byte for byte, with the foreign-file message. A directory stays a directory, and its box has the #75 prefix followed by the name.